In GL selection mode, primitives can only be passed to the selection routine as a whole std::vector of vertices. Callers that hold vertices in a plain array, or want to submit part of a larger buffer, must copy them first. The routine should accept a range of vertices directly, so no copy is needed.

Right now select_primitive takes a const std::vector<EsVertex>& and uses vertices.size() in three places: to size the clip and outside vectors and to bound the transform loop. It only ever indexes vertices[i] and reads position. It never needs vector ownership or growth. Switching to a const EsVertex* plus a std::size_t count keeps the indexing the same and lets callers pass any contiguous run, such as a slice of a batch or a fixed-size array, without building a temporary vector. I prefer pointer-plus-count over a template or an iterator pair because it keeps the function non-generic and matches how the body already indexes.

Every caller has to change. A caller that still holds a vector passes data() and size(). Any that cut a sub-vector for a primitive can pass an offset pointer instead. Probably the declaration in a header also needs updating. A count of zero should still work, since the vectors become empty and the loop doesn't run. A test should check that selecting a primitive from an offset inside a larger buffer gives the same hit result as passing a copied vector.